When a workbook that carries no preserved file extras is saved to xlsx, the worksheet written as the shown (selected) sheet is not tied directly to the sheet the user is on. The plain save should mark the workbook's current sheet as the shown one, so the file reopens on the sheet the user was last working on. Saving a workbook whose extras are carried over should keep choosing its shown sheet exactly as it does today.

Today `AddSheet` decides for itself whether a sheet is the shown one by comparing its index with `ShownSheet(book)`, and both callers in `WriteXlsxParts` go through it: the plain branch that writes the parts from scratch and the branch that works from a plan over the file's extras. So both kinds of save pick the shown sheet by the same rule. For the plain save I want that rule to be the workbook's own `CurrentSheet()`. I should still look at what `ShownSheet` takes into account beyond that before assuming when the two can differ.

I could change `ShownSheet` itself. But the extras branch relies on it, and it probably carries logic that belongs to round-tripping an existing file, so changing it risks the behaviour there. I prefer to make `AddSheet` take the decision as a `shown` flag and leave the choice to each caller. The plain loop passes `i == book.CurrentSheet()`. The extras branch computes `ShownSheet(book)` once before its loop, rather than once per sheet, and passes `i == shown`, so its result stays as it is. `WriteWorksheetXml` then receives that flag where it used to receive the comparison. If `CurrentSheet()` is ever outside 1..sheets, no sheet gets the flag. That case is worth checking, but it is not something to design around here.

A test should save a plain multi-sheet workbook whose current sheet is not the first one. It should check that only that sheet's part carries the shown marking. A second test should confirm that a save with extras still marks the same sheet as before.